Today a stream has no way to tell the peer to stop sending with a chosen application error code while still writing on our own side. Releasing a stream abandons it in both directions, and reset only touches our sending half. The test service needs to refuse a client's stream with a specific code, yet keep sending its reply, so the client sees the refusal code and still gets our data.

Stream::release already stops reading, but it gives up the whole stream. The stream_stop_sending callback marks send_stopped when it finds the stream's state and always calls ngtcp2_conn_shutdown_stream_write. Going by the comment I am about to add, it fires when our own request to stop sending goes out. So any local read shutdown also kills our write side. I will add a Core::stop_reading_stream that takes mu_ and calls ngtcp2_conn_shutdown_stream_read with the caller's code. It returns early if there is no connection, an error is set, the stream is closed or released, or it is a local unidirectional stream, since that has no read side. After that it kicks the loop. Stream::stop_reading forwards to it.

The callback then has to tell the two cases apart. A released stream keeps today's behaviour and shuts down both ways. A live stream that only stopped reading returns 0 and leaves its send side alone. When state_for finds no state, I keep the current shutdown. Tests should check three things: the peer receives the code, our later writes still arrive, and our reads end with the peer's reset. Release should still close both directions.